When a change to a task's device list cannot be stored, the pane shows only a bare warning: "Failed." after a deletion or a count edit, and "Adding failed." after importing a solution. The user is not told whether the device file is damaged or whether the Task folder cannot be written, so there is nothing to act on. The warning should keep its first line and add a second line with the device file's own reason. A failed action must also leave the file exactly as it was, with nothing half-written.

The device list pane stores three kinds of change in the task's device file: deleting a row through the delete icon, importing a solution through `slotAddDevice`, and editing the count cell. When the save fails, the user sees a one-line "Warn|" message. The message says that the action failed, but not why. The storage layer knows the reason, whether the file will not parse or the write is refused, but the widget drops it. I want that reason carried through as a second line under the existing text, which stays as it is.

The exact wording of a reason belongs to the file layer and may depend on the platform. So I won't hard-code it in the tests. I'll use a shared test header, `FailingSaves.h`, which provides `failurereason::ofDeviceFileOpen` and `ofDeviceFileSave` to produce the reason the widget should show. It also provides `ReadOnlyFolder` to make the Task folder refuse writes. The task pane tests need the same two failure modes and the stream panel test needs the read-only one, so one header serves all of them. The expected message is then the first line, a newline, and that reason. The test also asserts that the reason is not empty, so an empty string on both sides cannot pass as a match.

The three actions share everything except what they do, so the test is data-driven. Each row carries the action as a `std::function` over the widget, declared as a metatype so it can be a data column. It also carries a flag for damaged file versus read-only folder, and the expected first line. This gives six rows. Both `deletionAsksAndAnnounces` and the new test need the same setup: two cameras written to `kTask`, the widget sized to 900 by 500 so every icon is on screen, shown, and the task chosen. I'll move that setup into `showTwoCameras` rather than copy it. One point to note: a `QVERIFY` inside a void helper returns only from the helper. The failure is still recorded, but the calling test runs on, so its later checks may add noise.

The order of steps matters in each case. In the damaged case I overwrite the file with truncated XML only after the list has been shown. The widget still holds both rows, and the action is what tries to open the broken file. The reason is taken after the action, using the same open call. In the read-only case, the reason has to be computed while `ReadOnlyFolder` is still in scope. Once the folder is writable again, the save would succeed and the reason would come back empty. I read the file's bytes before the action and compare them afterwards, which pins down that nothing reached the disk. A damaged file is never rewritten, and a refused write leaves no partial file.

A deletion first asks "Delete it?", and perhaps other messages appear too, so I compare against the last message shown rather than the whole list. Only the import uses "Adding failed."; deletion and count editing use "Failed.". The count edit goes through `setText` on the model item, which probably reaches the save through the model's change signal, so no editor has to be driven.

Outside this test, the device list widget, and probably the stream panel and task pane, need to build the two-line message from the file's error. The existing task pane rename test, which expected a bare "Modifying failed.", has to expect the second line as well. The task pane and the stream panel add button get matching tests.